When the formatter lays a long statement out again, it measures each piece with the spacing the source happened to have, not the spacing the final output will get. A line holding an f-string keeps its own spacing in the layout pass, so a statement like `range(0x7f,0xa0)` is measured without the space it later receives, and the chosen layout can break the width. Lambda parameters can also be split at their comma, and a comprehension's target can be left off the line of its `for`. The re-layout should measure statements exactly as they will be printed.

Today `build_segments` gives each segment a leading space by looking at the original tokens. If two tokens share a source line, the space is 1 when there was a gap and 0 otherwise. If they are on different lines inside brackets, a fallback based on the previous segment decides. `relayout_statements` then fits these segments to the width. The spacing rules the layout pass applies to the new lines are different. They are `gap_replacement` in the spacing file: a space around any operator the tree confirms, none before a comma, and one after a comma unless a closing bracket follows. So any gap the source wrote differently from those rules, such as `0x7f,0xa0` in a line the f-string protection left alone, gives segment widths that are not the final ones. The layout is then chosen against the wrong numbers.

The cleanest fix is for the re-layout to apply the same rules. I move `gap_replacement` and its closing-bracket helper into a shared header. Today it takes an `OperatorCursor&`, so I make it generic over anything with a `contains(TokenStart)`. The spacing pass can keep its cursor, and `build_segments` can pass a const `OperatorPositions`, or a trivial type that contains nothing when no operators are given. In `build_segments` I keep the whole previous token instead of just its end line and column, because the rules need its text and start. A rule's verdict comes first. Only when no rule applies do I fall back to the source gap.

A few spacing decisions also do not depend on the source at all, and the layout needs them fixed so that line-start candidates measure the same everywhere. Inside a bracket's edges there is no space. There is one before `if`, `else`, `for`, `async`, `or` and `and`, and one before `not`, `in` and `is` only when they follow an operand, because `not` as a unary prefix must not be forced apart. There is also one between adjacent string atoms. I put these in a small helper that is checked after the operator and comma rules and before the source gap. I expect that with consistent spacing, lambda parameters stay on one line and a comprehension target stays with its `for`. The expected outputs in the wrap tests change to match.

The operators come from the tree. A reading may have dropped its module for a large text, so I parse the text again in that case. I collect the operator positions over the body, drop the module before resolving against the tokens, and keep memory flat. If that parse fails, the safest answer is to return the text unchanged rather than lay out with guessed spacing. I compute the operators once per call, when the first statement is actually laid out, so files with nothing to re-lay pay no parse.

The third parameter of `build_segments` has to be optional. The test helper `segments_of` calls it with only tokens and lines, without a parse. So the header declaration needs a default of none, and I still need to check that. The spacing file must include the new header and drop its local copies.

Tests should pin down several things. The f-string statement whose relayout must read `range(0x7f, 0xa0)` and fit width 45. The lambda cases in both hug modes, where the parameters stay together and the body is cut at `+` or inside the call. The comprehension case, where `for index, value` stays on one line. Segment-level checks through `segments_of` should confirm no space inside bracket edges, a space before `for` and `if`, and a space before `in` only after an operand.